The window never shows which save file is open or whether it has unsaved changes. Separately, the edit history always keeps its last 100 steps, however much memory they hold, and gives no word when old changes can no longer be undone. Both need tests.

The test access struct already reaches the frame's `m_history` through `History()`, but a test cannot change its bound. `EditHistory` now keeps `kKeptSteps` (100) steps before `DropOldest` looks at bytes at all. Once that count goes, only `maxBytes` limits the history. The constructor then takes just that, and a test could see dropping with a few small steps, if it can set the bound. So I add `BoundHistory(maxBytes)`, which assigns a fresh `EditHistory(maxBytes)`. It discards any steps, so a test must call it before making edits. It is a const member yet writes through `frame`, which probably works because `frame` is a reference member; I still need to check that.

The new status bar field for the file name, `m_fileField`, also needs a getter, `FileField()`, so tests can read its label and tooltip. Tests should pin down several things. The label is the bare file name, prefixed with "* " while there are unsaved changes, and cleared again by undo and by save. The tooltip is the full path. Both are empty after a refused open. The field sits at index 1 of the status bar. The window title stays `kWindowTitle`. With a small bound, the dropped-steps notice should appear. That notice prints megabytes by integer division, so a tiny bound reads "0 MB", and the test should expect that text.